The command-line report tool prints plain text in Windows-1252 even when the viewer reads the same file as UTF-8. A UTF-8 .txt then prints garbled, and characters outside Windows-1252, such as Ω, are lost. The tool should print text in the encoding the viewer reads it in, while the suite's reports keep their code page.

Today CREDoc::LoadFile decides the encoding itself when it opens a document that is not rich text and is not a reload. It reads the file as UTF-8 only when the opened kind is DOCKIND_TEXT, DocKindFromName also gives DOCKIND_TEXT for the path, and Text().startsAsUtf8() holds; everything else gets Windows-1252. LoadReport in the CLI never makes this choice, so its text probably keeps some default encoding. Rather than copy the condition into the tool, I move it into one place: a name test, IsPlainTextByName, and TextBuffer::chooseEncodingAtOpen. The viewer and LoadReport then both call it, and they cannot drift apart. A reload still keeps whatever the user picked under View > Encoding.

There is an edge case in LoadReport: opened is released into openFile, so I take its kind before that call. UTF-8 text can also hold characters that the compact PDF writer's Windows-1252 face lacks, so TextPdfSuits has to turn that writer down for any encoding other than Windows-1252. A test should give the same bytes to a .txt and an .srp file and check both results: the .txt prints Ω, the .srp prints the Windows-1252 reading. The pdftotext helper also needs to return UTF-8 for that check to work.